In the web build, when the game quits, the page tears everything down as soon as the game thread leaves its screen. The last window settings may not yet be written to the browser's storage, so they can be lost. Shutdown should wait for that write without blocking the page.

Today bWebFrame runs one turn of the main loop per displayed frame. While the state is kEnding it returns true, which keeps frames coming. Once the state is kEnded it stops every frame and tells the page the game has ended, passing the result of iFinishGame. Nothing in this path makes sure the final window settings reach browser storage. On the web that storage write is probably asynchronous, so tearing down right away can drop it. Blocking inside the frame to wait would freeze the page, which the existing comment already warns against.

So I am adding a check after kEnded: if bLastSettingsStored reports the settings are not yet flushed, the function returns true and tries again on the next frame. This keeps the same polling shape the function already uses for the game thread. bLastSettingsStored calls vStoreWindowSettings on every poll, which applies the window mode again and stores it. That is probably harmless, but it needs a look to make sure repeated stores do not restart the flush so that it never finishes. A test should check that PlatformTellPageEnded is not called until the flush is reported done, and that it is then called exactly once. I also need to update the comment.